Sexual reproduction does nothing yet. The mate search never succeeds, making an egg yields an empty organism, and mutation returns the allele unchanged, so populations never breed and genetics never changes. An adult male should seek a fertile female he can see and who meets any colour preference that is on. On contact she should lay as many eggs as her stores allow. Each egg should carry one allele per gene from each parent, after mutation and crossover, and take its stores, position and parentage from its parents. Without this, runs cannot show inheritance or selection.

Right now CheckForMate always returns false and NewVobble2 returns a default Vobble that is never added to gRoduzuz. Mutate hands back the allele it was given. Adult males call the mate search, but nothing comes of it: no clutch is laid, no stores are spent, no mutation happens.

For the search I walk gRoduzuz and look only at females whose kFertFlag is 3. Each one must pass the range test against kSensRange, must have a colour at or above the current mean for each colour choice that is on, and must not be behind a blocked path. Written as "not (colour >= mean)", the colour test rejects everyone when a mean holds no number. Contact counts below distance 11. At contact the clutch size is the smallest of three counts: what her STR stores allow beyond the growth need of her size, and what SHT and LNG allow while keeping one unit of each. The contact uses up her fertility whether or not she can lay, so kFertTime and kFertFlag are set before checking for a non-positive clutch. Without contact, I remember the nearest candidate under 400. After the loop the male steps toward her through TakeAStep and pays the movement cost in SHT.

The clutch is tricky. NewVobble2 appends each egg to gRoduzuz, and an append can move the vector and leave the father and mother references dangling. So the mating routine refetches both parents by index for every egg, and inside NewVobble2 nothing reads the parents after the push_back. It would be tidier to pass copies of the parents, but that copies the whole record once per egg and does not match the reference signature the header already declares.

For meiosis I use the eight global locus arrays as chromatids: two copies of each homologue from each parent. I copy each gene's trait code, chromosome and position from the father. Each chromatid mutates when Rand() % 10000 + 1 is below gMutationFactor. Mutate then flips the allele between the trait's high and low values, looking the trait up by its code. Crossover only runs when gCrossoverEvents is positive, because the number of events is drawn with a modulo by it. For each chromosome and each parent, an event picks a locus other than the centromere and one of the four non-sister chromatid pairs. It then swaps every gene of that chromosome that lies beyond the locus, going away from the centromere; the gene at the locus itself does not move. Finally one draw from 1 to 16 per gene picks one of the father's four chromatids for Allele1 and one of the mother's four for Allele2. While drawing I count alleles that equal a trait's high value into gAlleleCount.

The egg gets a new code from gTotalNewRoduzuz, and ExpressTraits expresses its traits. It starts at size 0, and a female egg gets fertility flag 1. Its direction is a random multiple of 45 degrees, and its stores equal the mother's egg investments. It sits at the mother's spot, records both parent codes, and its hatch time grows with its STR stores.

Other units must supply what this code needs. The colour means have to be kept by the organism pass: sums cleared each pass, every organism added, means computed at the end. TakeAStep and BlockingPath have to work for real.

Tests should check these things. Mutate flips high to low and low to high, and leaves an unknown trait code alone. A female with too little in her stores loses her fertility but lays nothing. A clutch of n eggs takes exactly n times each investment from her and lowers both parents' kRepEvntsRem by one. Setting gCrossoverEvents to 0 does not divide by zero. Every egg's Allele1 comes from the father's alleles and its Allele2 from the mother's. A clutch large enough to force reallocation still records the right parent codes.